The SQLite and PostgreSQL party stores each carry their own private copy of the same code that turns a query result row into a PartyRow. It reads the key from the first column, fills every party column for the table, and turns NULLs into empty strings. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change in NULL handling, could easily miss the other. The conversion should live in one shared place that both stores use, and the rows they return should be exactly what they are now.

Today both SqlitePartyStore and PgPartyStore declare a private const member, rowFrom(q, t, columns). It takes the key from q.value(0) with toLongLong and resizes values to partyColumns(t).size(). When columns is empty it fills every slot from result index c+1. Otherwise it puts result index i+1 into values[columns[i]] and leaves the other slots empty. A NULL becomes an empty string. The two bodies match line for line. Neither one touches any member state; they depend only on the query, the table and partyColumns. So there is no reason for them to be methods, and I can lift them out as they are.

I'll add a free function, partyRowFromQuery, in a small shared header, sqlrow.h, with its definition in a matching source file. It will have the same signature minus the this pointer. Then I delete both private declarations and definitions and include the new header in each store. The call sites change only by name: readRows and rowsWithKeys in the SQLite store, readPage and rowsWithKeys in the PG store. Putting a static helper on one store and calling it from the other would also work. But the PG file already includes the SQLite store header, and pushing more across that seam couples the backends further. A neutral header is cleaner. The new source file also needs to be added to the build, and the header must pull in the definitions of QSqlQuery, PartyRow and PartyTable.

Behaviour must not move. Column ordering still has to line up with selectList, which stays per-store. A test should build a row with a NULL value and check it comes back as an empty string. It should check a projected read with a few columns, where the unselected slots stay empty and the selected ones land at their own indices. It should check a full read, and it should cover both backends where a PG instance is available.